The code that works out what kind of population a data file holds lives only inline, inside `create`, within a lambda. That logic reads the organism, the number of parents, the population type name and whether traits are grouped, and it treats sib-mating recombinant inbred lines from MapMaker/QTL or QTL Cartographer files as animal populations. Because it is buried there, nothing else can ask "what does this already-loaded file describe?" without constructing a whole population and reading the map. I want that description to be obtainable on its own from a loaded file, with `create` behaving exactly as it does now.

Today `create` declares four loose locals: `organism`, `parents`, `name` and `groups`. Inside the `ReadNamingPlace` lambda it fills them by calling `read_organism`, `read_multiway`, `read_pop_type` and `read_trait_type` on the loaded `InputFile`. It then overrides `organism` with `kAnimal` in two cases: for QTL Cartographer when `CartSibMating(read_cart_cross(file))` holds, and for MapMaker when `MapMakerSibMating` holds on the type and qualifier from `read_mm_type`. The loose values then go to `construct`, into the error message and into the trait-group check. The block works, but it cannot be reused. Anything that only wants to inspect a file would have to copy the sib-mating rules, and two copies would drift.

I will pull the block out into a function, `describe(FileDialect, const InputFile&)`, that returns one `DataDescription` value holding organism, parents, name and groups. I am taking the loaded file rather than a path because `create` has already loaded the file inside `ReadWithDialectHint`. It is also read again later by `population->ReadFiles`, so it should not be loaded twice. The existing path overloads such as `read_organism(const std::string&)` are a possible model for a path-taking variant, but the file form is the one `create` needs. I will place `describe` before those path wrappers, after `read_trait_type`. The `DataDescription` struct has to be declared somewhere `describe` can see it, probably in the header next to the other `read_*` declarations, so callers elsewhere can use it. That header still needs a check.

Inside `create`, the call stays inside the `ReadNamingPlace` lambda. Errors raised while reading therefore keep their current place context and dialect hint. I keep a `const std::string& name` alias to `description.name` so the error text and the `Upper(name) == "RIX"` check read the same as before. The alias is safe because `description` outlives every use of it. `construct` receives `description.organism` and `description.parents`, and the trait-group test becomes `description.groups && g_nOpenMode == 0`.

The order of the reads and the overrides must not change. The organism is read first and only then overridden, and the MapMaker and Cartographer branches exclude each other by format. A default-constructed `DataDescription` should match the old defaults of 0, 0, an empty name and false. That matters only if reading throws, and then `create` does not go on anyway. A test should check that `describe` gives `kAnimal` for a Cartographer sib-mating cross and for a MapMaker sib-mating type. It should also confirm that other dialects keep the organism read from the file, and that `create` still builds the same population types, including RIX with trait groups.